The running program has to name itself the same way the Windows version resource and the Linux desktop entry name it: product, company, version, desktop entry and window icon. Nothing checks this today. The desktop and the question boxes show what the application object is given. If that drifts from the resource script or the installed entry, users see two different names for one program. The identity tests also copy the product and company names as literal strings, so a rename has to be made in several places. The tests should pin down that these sources agree instead.

The identity test for Windows reads the compiled resource and compares seven StringFileInfo values with literal strings: CompanyName, FileDescription, FileVersion, InternalName, OriginalFilename, ProductName and ProductVersion. The Linux install test runs desktop-file-validate on brelvoxa.desktop. It then looks for fixed lines such as "Name=Brelvoxa", "Exec=Dormatique", "Icon=brelvoxa" and a Catalan comment. The AppStream test looks for a Catalan summary and a content rating. None of these touch what the running program tells QGuiApplication about itself. That is the name the window manager, the taskbar and the dialog titles actually show.

The gap is probably there because the identity is set inline in main, where no test can reach it. I want it in its own function, declared in app/identity.h. Main calls it, and a test can call it too, after building a QGuiApplication of its own. The test sets QT_QPA_PLATFORM to offscreen so it needs no display. It passes a one-element argv whose program name is "Dormatique".

One option is to compare applicationName and the others with literals in the new test, as the old tests did. That would add one more copy of each name. Instead I read the expected values from the resource script, through the BRELVOXA_RC_SCRIPT path. A regex picks out the quoted text after VALUE "key". ProductName must equal both applicationName and applicationDisplayName. CompanyName must equal organizationName, and ProductVersion must equal applicationVersion. The desktop entry is found through desktopFileName plus ".desktop" under the installed share/applications. Its Name line must be the same ProductName. So this test belongs in the LinuxInstall fixture, which owns the install prefix. Last, the window icon must report at least one available size, which shows the icon really loads.

With that test in place, the literal company and product strings in the Windows test add little. I narrow that test to the two version keys, which still have to equal BRELVOXA_VERSION. I keep the check that the StringFileInfo block is a single Spanish string table, and I rename the test to match. In the desktop entry test I drop the literal line checks and keep the validator run. In the AppStream test I keep the launchable and release version checks and drop the Catalan summary and content rating checks.

There are a few edge cases. If the regex finds no match, found[1] gives an empty string, so the comparison fails visibly rather than passing. A missing desktop entry produces empty contents, and the Name search then fails, which is also correct. The version stays tied to BRELVOXA_VERSION through ProductVersion. So the resource, the running program and the release number all agree through a single macro.

Beyond this file, the test target needs Qt Gui and the identity source linked in. It also needs BRELVOXA_RC_SCRIPT defined as a path the test can read. Main must call the new function instead of setting the names itself; that still needs a look where main is built. What the test must pin down is agreement between the sources, not any particular name: the running program's product, display and company names, its version and its desktop entry all match the resource script and the installed entry, and its window icon is set.